The CLI tests that check command-line behaviour start the program through their own copy of the spawn code. That copy is POSIX-only, manages its own temp folder, and cannot pass arguments through the shared program-run helper. The help and argument tests should use the same shared runner as the other program tests, so they work on Windows too and stay in step with it.

Today the shared run_program takes a folder, the stdin answers and a RunOptions. It builds argv from command(opt.unprivileged) on POSIX, and on Windows from a quoted binary path alone. There is no way to add arguments. That is why the CLI test file keeps its own posix_spawn runner, its mkdtemp folder and its unlink cleanup. I'll give RunOptions an args vector. POSIX appends it after the command. Windows quotes each argument into the command line, which is enough because the tests' arguments contain no blanks or quotes; I'll note that limit in a comment rather than write full Windows escaping.

Adding a trailing member changes the brace-initialised RunOptions in this file's ClosedStdout tests and in the report and defaults tests. There I'll spell out an empty third element. The CLI fixture then wraps run_program in a ScratchDir. It should still produce the same status, stdout and stderr, including status 2 when there is no defaults file.